The SDL frame benchmarks, the busy menu and the busy game, each repeat the same setup by hand. Each builds a Game over the stage's engine, loads textures and fonts, makes a second Game over its own call-capturing engine, copies texture handles field by field with its own CopyTextures, and turns the captured calls into a bare frame. Each also writes out its own skip-on-missing-stage check. The bench-local capturing engine duplicates what the recording backend already does. This setup should live in one place, so adding a frame benchmark or a new texture field does not mean editing copies that drift apart.

Today MenuBench builds its Game from the stage's separate engine, utility, music and platform pointers, then calls stage.Initialize, LoadTextures, CreateFonts and MakeBusyMenu. It then makes a CapturingEngine and a second Game over it. It copies seven texture fields across with a local CopyTextures, runs MakeBusyMenu and DrawMenu on that copy, and builds a BareFrame from the captured calls with a font map holding only smalltext at Verdana 7. The game benchmark does the same with its own CopyTextures, its noon platform and a three-font map. The copy step is the weak point: if a texture is added to Game and a copy list is not updated, the captured frame silently differs from the real one.

The stage header is moving to a single SdlBackend and the recording engine's call types, so I can share the whole sequence. I want one staging helper that takes the stage, the platform to use, a "make busy" function, a draw function and the font map, and returns the game and the bare frame. The menu passes stage.sdl->platform, MakeBusyMenu, DrawMenu and its single font. The game bench passes its NoonPlatform, which now wraps stage.sdl->platform. A shared Missing(state) on the stage replaces the hand-written SkipWithError blocks. I am not keeping a per-bench texture copier, because that is the thing that drifts. How the shared helper brings the textures across to the recorded game still needs a look.

The early return when stage.problem is set stays, and MenuBench still calls CompareFrames after staging. The useful checks are that CompareFrames still agrees between the game's menu frame and the bare one, and that a missing stage still skips the benchmark with the stage's reason.